When a simulation run ends without writing the data file the waveform viewer is waiting for (for example, a start that failed), the viewer keeps waiting with no explanation. The simulator needs a way to tell the viewer that the run has ended, with an optional reason. The wait should then end and the reason be shown to the user. A viewer that is already showing traces should be left alone.

Today the automation object exposes ShowTraces-style requests, ShowPlot and LastProblem. Each one forwards to ViewerSession::Current() and wraps the result in Answered. A request can leave the session waiting for a data file that has been announced but not yet written. Nothing on the automation side can cancel that wait when the simulator knows the run is over. I'll add a RunEnded(reason) dispatch method under a new dispatch id and register it in AdvancedRunInterface next to LastProblem. The client wrapper and the test fake get the same method.

The method differs from ShowPlot in what it returns when there is no current session. ShowPlot answers kBadRequest, but a run ending with no viewer open is simply nothing to do, so RunEnded answers kShown. The session side should clear the wait and show "The run has ended: <reason>", or "The run has ended." when the reason is empty. LastProblem should stay empty afterwards, since an ended run is not the viewer's problem. If plots are already on screen, a late RunEnded must leave them and the message untouched. Tests should pin down both message texts, the waiting flag being cleared, and the late-call case.